The "优化当前方案" (optimise current scheme) action on a page returns only as many formulas as the page's current count. With the count set to 3, you get three formulas and only slots 1..3 are refreshed. It should always produce ten formulas for slots 1..10, whatever count the page is testing, so the scheme gets filled out completely.

Right now, in TdshPage::searchFormula, a whole-scheme search asks for std::min(count(), kMaxSearchResults) formulas. The number found is therefore tied to the count the user happens to have picked in countList. I want this to be a fixed ten, so I'll add a local constant for it. It also still has to be capped by slots(), because a scheme with fewer slots can't take ten formulas. Keeping count() in the cap would still couple the result to count(), so that bound goes. I still need to check that the search dialog can return ten results, and that the code that writes results into the scheme and the save file copes with ten entries and not just count().

The hmsh test with count 3 needs updating. It should expect ten results and a found-list with ten rows. It should check that formula(0, 10) equals found[9], and that line index 9 of save/hmsh0.txt matches it. It should also check that slot 11 is left alone, still holding "[-1]z_hw", so nothing past slot 10 gets overwritten. The per-row check on the first three list rows can stay as it is.